The layer stack tests and the shared undo test fixtures each carry their own copy of the RecordedMessages message host and the Serials helper. The copies can drift apart. Test suites should share one definition of these helpers, so they stay consistent and are maintained in one place.

Right now the layer stack test defines RecordedMessages, which installs itself as the message host and records warnings, and Serials, which collects layer serials from a CLayerMngr, both inside an anonymous namespace. The undo fixtures header repeats both in pv::test, with Serials marked inline. Those two helpers depend only on CLayerMngr, the Messages platform header and SLayerParam. They do not need the undo or mask machinery. So I'm moving them into a small header of their own, StackFixtures.h, under pv::test. That beats having the layer test include the undo fixtures header, which would pull in FakePaper, CUndoMngrEx and CMaskMngr for no reason.

The undo fixtures header then includes StackFixtures.h instead of its three direct includes, so its users still see RecordedMessages and Serials. The layer test pulls the two names in with using declarations, so its bodies stay unchanged. Nothing about behaviour changes. The check is simply that every test that used either helper still builds, with no duplicate definitions.